The fault-injecting wrappers in this interposition library each carry their own copy of the same logic: check for an injected fault, report it, otherwise look up the next definition once and call it. The open, openat and fcntl variants repeat it again with hand-written function pointer types, and the open pair also duplicate the optional-mode extraction. Fixing one copy means remembering the others, and a mistyped pointer type can go unnoticed. I want the wrappers to share one body so they stay consistent, with no change in how any wrapped call behaves.

Today WRAP, WRAP_RESULT, WRAP_OPEN, WRAP_OPENAT and WRAP_FCNTL each expand to a function that declares a static `next` pointer, asks FaultFor(F_##name) for a fault, returns a failure value if there is one, and otherwise resolves `next` through Next(#name) on first use and calls it. The only real differences are the failure value, whether errno is set (WRAP_RESULT returns the fault number instead), and the argument list passed on. Everything else is copied five times, including a spelled-out pointer type that has to match the prototype by hand.

I want a single helper macro that is the body of every wrapper. It takes the name, the failure value, a flag for whether to set errno, and the parenthesised argument list. For the pointer type I use `__typeof__(&name)` instead of rebuilding it from `type` and `params`. That removes the hand-written casts in the open and fcntl wrappers, where the variadic signature was retyped, and because the wrapper itself is `name`, the type always matches what is exported. The cost is a GNU extension, which should be fine since the file already leans on GNU-only behaviour such as dlsym-style lookup of the next definition and O_TMPFILE.

The errno flag is a literal 0 or 1 passed into an `if`. The compiler folds it away, and it reads more plainly than two variants of the macro. For WRAP_RESULT the failure value is `fault` itself, which works because the helper declares `fault` before returning `failed`. That relies on name capture inside the macro, so I will say so in the comment. Passing `args` with its parentheses keeps `next args` working the same way as before.

The open and openat wrappers also share the va_list extraction of the mode, so I give that its own small macro that declares `mode`, defaulting to 0, and reads it only when TakesMode(flags) says one was passed. It needs `va_start(list, flags)`, so the parameter before the ellipsis must be called `flags` in both wrappers, and it is. The order stays the same: the mode is read before the fault check, as it is now. fcntl keeps its own inline extraction because its variadic argument is read unconditionally as a pointer-width value.

There are edge cases to check. The helper begins with a declaration of a static, and in WRAP_OPEN it follows the mode declarations, which is fine in C99 and later. Each expansion sits in its own function, so the static `next` stays per wrapper. `__typeof__(&open)` gives the variadic prototype from the system headers, so calling `next(path, flags, mode)` passes the mode through the ellipsis as it did before. I should also make sure no wrapped function has a fortified or macro definition in the headers that would make `&name` mean something other than the libc symbol. That needs a look for open under _FORTIFY_SOURCE.

The existing tests for the wrappers should pin this down. For an errno-setting wrapper, a fault must give -1 or the declared failure value with errno equal to the fault. For a result-returning wrapper, a fault must come back as the return value with errno untouched. With no fault, open with O_CREAT must still create the file with the requested mode, and fcntl must still pass its argument through, for example F_SETFL followed by F_GETFL.